The rules for editing a backup job's source list are buried in the main window's click handlers. These rules cover adding selected files, adding a folder, removing one entry and clearing everything, along with the running byte total. Because of that they can only be exercised by driving the window. The folder commands on the destination tab have already moved out into a core component, and the source list should do the same. Every rule should hold exactly as today: duplicates, unrepresentable names, unreadable sizes and the byte count. The rules can then be tested without a UI.

Today `cmdAnadirFich_Click` does all the work in the form. It joins `File1->Path()` with each selected name, taking care not to double the slash when the folder is "/". It does not skip to the next name: when a path is already in `job_.Sources`, when `SourceEntry::ForFile` rejects it (a name ending in "*" would read back as a folder), or when `fs_.FileSize` fails, it `break`s out of the loop. Otherwise it calls `AppendSource` and adds the size to `job_.SelectedBytes`. `cmdAnadirCarp_Click` builds a folder entry and refuses duplicates. `cmdQuitarElem_Click` bounds-checks the row against `job_.Sources` and erases that entry. `CmdQuitarTodos_Click` clears the sources and zeroes `SelectedBytes`. None of this can be checked without a window.

The destination tab already hands its rules to the new `JobEditor`, so the source list goes to the same `editor_`, which holds `job_` and `fs_`. The form keeps the UI side. It gathers the selected names and passes them with the folder to `AddFiles`, which returns the entries it appended. Each of those goes into `List1`. `AddFolder` returns an optional entry, and the form lists it and starts `MeasureEntry`. `RemoveAt` returns the removed entry or nothing, which lets the form drop its own upper-bound check and keep only `row >= 0` and the selection test. `RemoveAll` owns clearing `SelectedBytes`. Cancelling pending measurements in `sizing_` stays in the form, since measuring is a UI-side concern.

I could have kept the file loop in the form and only moved the duplicate test. But the byte total and the stop-on-first-problem behaviour belong with the list, and splitting them would leave the rules in two places. The `break` semantics must survive inside `AddFiles`: after the first duplicate, unrepresentable or unsizable file, later selected files are not added. I also need to check whether `AppendSource` is still used elsewhere, for example when loading a job. If it isn't, it can go. Otherwise it must still agree with what the editor appends.

Tests on the editor with a fake filesystem should pin down several things. Joining under "/" versus a deeper folder. A duplicate or a name ending in "*" stopping the batch. A missing size stopping the batch. `SelectedBytes` growing by exactly the returned sizes. `AddFolder` refusing a folder already listed. `RemoveAt` returning nothing for a negative or past-the-end row and leaving `Sources` untouched. `RemoveAll` emptying `Sources` and zeroing `SelectedBytes`.